The generic helpers for listing files by name pattern and for case-insensitive wildcard matching sit in the platform filesystem layer, and the text and codepage helpers sit under app. Callers that only need a sorted, filtered file list are therefore tied to those layers. Move these helpers to shared base code and update the collective LDT export and the other callers, with matching behaviour unchanged.

The collective export's "ldtFiles" lambda calls platform::listFiles with a predicate built on platform::wildcardMatch("*.ldt", ...). Its result decides whether to ask the user if the previously provided data has been imported before writing. It also includes app/text.h and app/codepage.h. The helpers do not depend on the operating system. The new files::wildcardMatch compares case-insensitively and supports '?' and '*'. The new files::listFiles uses platform::regularFiles, filters the names and sorts them by upper-cased name. So the split is easy: platform keeps only the raw enumeration, and the matching and sorting move to the base layer.

In this file I switch the includes to base/codepage.h, base/text.h and base/file_list.h, and call files::listFiles and files::wildcardMatch. The other callers change in the same way: packet names, the file source, and the receiver tests. A test should check that a lower-case pattern like "*.ldt" still matches upper-case ".LDT" files. That decides whether the prompt for a non-cumulative export appears.